The window only knows how to produce one kind of telegram: a fixed long transport header and the fixed gas block, assembled byte by byte. Meter profiles now need other header forms, other block sizes and all three protection levels (plain, mode 5, mode 7). Every telegram the window sends, of every security mode, should come from the same layered description that the profile encoder uses. That gives one source of truth for the bytes. Plain, mode 5 and mode 7 frames, the mode-5 IV and the mode-7 MAC must keep their present layout and offsets.

Right now `buildPlainTelegram` writes the stick envelope through `fillStickEnvelope`, sets C to 0x44 and calls `fillLongHeader`. That helper lays down CI 0x72, the ident number, manufacturer, version, device type, access number, a zero status and a configuration word at fixed offsets. Then it copies `applicationPayload` after them. The layout is hard-wired into enum offsets and into comment tables in this file. The profile work brings a layered encoder (link, ELL, AFL, transport, security), and that encoder already knows how to write these same fields. Two writers of the same header will drift apart, and the hand-built one cannot produce a short header, no header, or a block of another size.

So I want a single function that turns a `MeterRecord` plus a `Security` choice into the layered `Telegram`. I'll call it `layersOf`, with a header form that defaults to long. It fills the link address, the transport address and the access number. It turns the ELL and AFL on only for mode 7 and carries the message counter into the AFL. Each window builder then goes through one private helper. The helper takes the layers, copies in the key when there is one, wraps the 80-byte payload in a `Block`, runs `encodeTelegram` and copies `e.size` bytes into the caller's frame. Afterwards it wipes its copy of the key with `secureWipe`. `Security` itself has to move out of the sim header into a telegram-level header so that this file and the encoder can both see it.

I could keep `fillLongHeader` and just add more hand-written variants beside it. But that repeats for every form and mode what the encoder does once, and the window would never exercise the encoder. Routing everything through `encodeTelegram` means the window's frames act as a standing check of it. The per-builder bookkeeping stays where it was. Every builder bumps the access number after encoding, and only the mode-7 builder also bumps the message counter. The no-payload overload of `buildEncryptedTelegram` simply forwards with `applicationPayload`.

A few details need care. `mode5Iv` reads the access number from the record, so it has to be called before the builder increments it, as it is now. The frame is filled with `e.size` bytes. The arrays callers pass are sized `kPlainTelegramSize` or `kEncryptedTelegramSize`, so the encoder must produce exactly those sizes for the gas block in these modes. Anything larger would overrun the caller's array. For the MAC I keep the positions explicit. The message control lies after the envelope, C, the ELL and the AFL's first four bytes, which is offset 11. The transport layer starts after the 17-byte AFL, at offset 24. `computeTelegramMac` hands those offsets to `mode7Mac`.

Elsewhere, `SentTelegram` needs room for the largest frame and block, plus the header form and status. `buildReadingsBlock` should build the gas block from the gas-fixed profile's records instead of poking fixed offsets, so that its own encoder helpers can go. The CBC code no longer keeps a global chain, so the crypto tests that used `cbcReset` and `cbcChainingValue` have to pass a chain buffer of their own.

For tests, the existing MAC-coverage test should still pass unchanged, since it pins the covered ranges at 11–15 and 24–117. I'd also check that the plain, mode 5 and mode 7 frames for a known meter stay byte-identical to what the hand assembly produced. On top of that, I'd write one telegram per profile out by hand, with the layers' bytes, the block decrypted by OpenSSL and the MAC checked by OpenSSL's CMAC, covering the different header forms and security modes.